The full-set output check counts every clear A onset when it asks that most beats of A and B pair up. An A beat can find no partner only because the skip rule removed the span where B's matching onset falls, a few milliseconds off A's. Those beats count against the program unfairly. The check should leave them out, and the tool that finds them should have its own test.

Right now onsetDrift reports how many pairs it made, along with the offset, drift and spread. It does not say which A onsets went without a partner. So the set check in CheckOutput can only compare d.pairs with the count of clear onsets from inSpan. When the skip rule cuts a span next to a clear A beat, B's partner may sit in that cut span. The A beat then stays in na but can never pair, and that raises the pass threshold unfairly. I'll add unpairedOnsets next to onsetDrift, with the same window and pairS default. It returns the A onsets in [fromS, toS) that find no B onset. In the set check I'll count the lone beats whose ±pairS neighbourhood touches `skipped`, take that count out of na, and report it in the failure message. This is narrower than loosening the 0.8 ratio.

In the drift test, pairs plus the number of unpaired onsets should equal the pairs count with the full B list. That holds only if both functions pair the same way, which I still need to check in the implementation. I'll drop B's onsets between 10 and 12 seconds. Then exactly the A onsets in that gap should come back unpaired, within the 0.05 s tolerance, and the list must not be empty.